The pawn part of the legal-move counter is hard to follow. West captures go through two named intermediates, while east captures are masked once and split inline. The explanation of how captures are counted sits in the middle of the code instead of introducing the pawn section. I want this block to read symmetrically and compactly, with one comment up front that explains pushes, per-side captures and promotions. Move counts must stay exactly the same. The random-board comparison should cover more positions so that any slip shows up.

Right now CountLegalMoves handles unpinned pawns by shifting the whole set. Single and double pushes come from `rest`, and promotion pushes come from `promoting`. Captures are built from a `west` and an `east` shift, with the shift direction chosen by `C`. The two sides are treated differently, though. `west` stays a raw shift and is then masked twice, into `captures` (off the last row) and `promotion_captures` (on it). `east` is masked into `east_targets` and split inside the final sum. The counting is correct, but the asymmetry makes a reader check twice that both sides really apply `enemy_all & allowed` and the `kLastRow` split the same way.

I'll apply `enemy_all & allowed` directly when forming `west` and `east`. Then each side splits into `& ~kLastRow` and `& kLastRow` in the same way in the final sum, with last-row targets weighted by 4. That lets `captures` and `promotion_captures` go from the declaration list. I'm keeping the `if constexpr (C)` branch for pushes as it is, since it already reads clearly. The capture comment moves to the top of the pawn block and now also covers pushes and the four-promotion rule. It keeps the point that two pawns taking one piece from both sides count as two moves, which is why each side gets its own popcount and the two sides are never ORed together.

Nothing outside this block needs to change. The key thing to pin down is that the counts are unchanged, including promotion captures on both sides and double captures of one target. The random-board test that compares counts and divides probably exercises these cases, and raising its iterations from 400 to 1000 gives more coverage of rare material mixes.